Deflate-compressed TIFF strips load slower than they could. Every strip goes through the streaming inflater, even though a strip is always a complete zlib stream and the reader knows exactly how many bytes it decodes to. A whole-buffer inflater is faster on data with varied literals, and that is what photographic TIFFs hold. Strips like these should decode faster. Nothing visible may change for any input: broken streams, wrong checksums, truncated data, trailing bytes, a room too small or too large, and windows zlib refuses must all end as they end today.

Right now TLZ77Decoder::Decode always runs igzip's inflate_state over the input. When FAutoReset is set it calls DecodeInit first, so each call is an independent stream, and it reports its result in zlib's terms through FZLibResult, FAvailIn, FAvailOut, LastInput and LastOutput. PNG needs this streaming because rows come out one at a time. TIFF strips don't: each Decode gets a whole stream and room for exactly what it decodes to. For that case libdeflate's one-shot libdeflate_zlib_decompress_ex is the faster option.

I'll add a third constructor argument, wholeStreams, defaulting to false so the PNG callers stay as they are. It also forces auto-reset. Decode then tries a fast path first. The rule for that path is that it may only accept a stream libdeflate decodes with LIBDEFLATE_SUCCESS into exactly unpackedSize bytes. On any other outcome it returns false, and the streaming inflater takes over and its verdict is the result. That way every error and edge case gets the answer it gets today. I won't try to translate libdeflate error codes into zlib codes, because that is where the two paths would drift apart. Passing the actual_out pointer as nullptr gives the exactness requirement: libdeflate then fails unless the output fills the buffer exactly, so "room to spare" falls back. "Room too small" fails too, as do a cut stream and a bad checksum. Trailing bytes are allowed: I report used as LastInput, advance source by it, and leave FAvailIn as packedSize minus used, which is what the streaming path does at stream end.

There are two special cases. Windows zlib refuses (a CINFO nibble above 7) may still be accepted by libdeflate, so I test the first byte and leave those streams to the streaming path, which rejects them. Empty input or an empty room also goes straight to streaming. The libdeflate decompressor is allocated lazily inside TStreamRec and freed in its destructor. If the allocation fails, I just stream. On success I set Started, FZLibResult to Z_STREAM_END and FAvailOut to 0, so the later state queries read as they would after a streamed stream end.

Outside this file, the header needs the new parameter and members, the TIFF reader has to opt in, and the build must link libdeflate. A benchmark comparing the two inflaters over a real file's strips would back up the choice. The test should run one stream through a whole-mode decoder and a streaming decoder. It should cover exact room, trailing bytes, room to spare, room too small, a truncated stream, a flipped checksum byte, and a header with a too-wide window. For each case it should check that both decoders agree on failure, bytes written and output content, and on bytes consumed when the stream ends.